The catalog lookup form and the price indexing form still use cryptic inherited names: headers like Catlook.h and Ixprice.h, a class TCatLookupForm, and members such as Catalog, CatGrid and IndexComboBox. Anyone reading or testing the catalog code has to guess what each piece is. The files, classes and members should get descriptive names. Every caller, including the catalog lookup benchmark, should keep building and measuring exactly what it measured before.

The benchmark drives the catalog lookup form directly. It includes catalog/Catlook.h and catalog/Ixprice.h. OpenOnArticle builds a TCatLookupForm, shows a group and article "A050", and reads column 1 of the first 20 rows of CatGrid's model. SearchByName sets IndexComboBox to index 1 and types article names into SearchEdit. After each keystroke it reads the "Cod" field from the Catalog table. The behaviour is fine. The problem is that the names say nothing, and this file is just one of their users.

The headers are being renamed across the project. Catlook.h becomes CatalogLookup.h and Ixprice.h becomes PriceIndexing.h. The class becomes TCatalogLookupForm, and its members get names that say what they hold: ArticleTable, ArticleGrid, OrderCombo. This benchmark has to follow, or it stops compiling. I considered keeping the old names as aliases, but that would leave two vocabularies for the same form. A clean rename keeps one. The benchmark only touches public members, so its updates are mechanical: the two includes, the class name, ArticleGrid in place of CatGrid, OrderCombo in place of IndexComboBox, and ArticleTable in place of Catalog. SearchEdit, ShowGroup and ShowArticle keep their names. The requirement test's cast and the form's own source change in the same way.

The measured work has to stay identical: same group, same article, same 20 rows and same column, same order index. That way timings stay comparable across the rename. Other consumers of these names should probably be searched out as well. Anything that relies on the object names matters most, because strings like "CatLookupForm" and "Catalog" become "CatalogLookupForm" and "ArticleTable".